The program now keeps invoices, with their lines, payments and reminders, but the customer data tools do not know about them. A data-subject information for a customer leaves out their invoices entirely. The erasure summary says nothing about invoices, and erasing a customer does not say what happens to them. The information export needs to include every invoice of the customer, drafts included. The erasure has to delete drafts but keep issued invoices and cancellation invoices, because the tax-law retention duty outweighs erasure. The user must see counts of what is kept, including how many invoices are still open.

Today `Auskunft` holds the customer, their dogs, their course participations with the course dates, and the consultation appointments of course -1 that name them. `Umfang` counts diary entries and participations and lists those appointments. `loeschen` is documented as removing the customer, the diary, participations, dogs and the chosen consultation dates. None of this touches the new RECHNUNGEN, RECHNUNGSPOSITIONEN, ZAHLUNGEN and MAHNUNGEN tables, so the information is incomplete.

I'll add a `Rechnung` struct that pairs the invoice row with its lines ordered by POS, its payments ordered by date, and its reminders ordered by STUFE. `Auskunft` gets a vector of these ordered by RENR, and drafts go in too, since they are still data about the person. Nesting the records per invoice, rather than keeping four flat lists, matches how `Teilnahme` nests its course dates, and it makes the JSON export readable. For the erasure, `Umfang` gets counts of kept invoices, of those with a rest to pay, and of drafts. The `loeschen` comment changes to say that drafts are deleted and issued invoices stay. What "rest to pay" means (brutto minus payments, and maybe reminder fees) still needs deciding in the implementation. The same goes for what status values mark a draft, and whether KNDNR stays on the kept invoices after the customer row is gone.

Tests should check that a customer with a draft, an issued invoice and a cancellation invoice gets all three in the export, each with its sub-lists in order. After erasure, only the draft and its lines should be gone, and payments and reminders of the issued invoices should remain. The open count should reflect partial payments.